When a file in a shown folder is rewritten, for example when it grows or gets a new modification date, a refresh of the pane does not bring its row up to date. The row keeps the old size and date. In a pane sorted by size it also stays where it was. The row should be updated in place with the new size and date and moved to its new place in the sort order. No duplicate row should appear, so that the pane truthfully reflects the folder.

The live refresh reads the folder once with ReadFolderNow and visits every row with MatchRow. MatchRow looks each row's name up in the entries just read. A name that is no longer there goes into `vanished`, and a name that is found is only marked as `listed`. Nothing compares the row's size, held in the row data, or its date text against the entry. A file written after the listing therefore keeps its old size and date. Rows are only ever added for unlisted entries and removed for vanished ones, so the sort order is never recomputed for rows that stay.

I plan to compute each file entry's date text once, in ReadFolderNow, so the comparison is cheap string equality inside the visitor. MatchRow then records a `changed` pair of row and entry when a file row's data differs from the entry's size, or when its ColDate text differs. The ".." row and folder rows are skipped. A row whose kind flipped between file and folder I treat as vanished, so the entry returns as a fresh row of the right kind rather than being patched. Rewriting the changed rows in place avoids a remove-and-add, so no second row appears. After the update the pane must be resorted if it is sorted by a column that changed. I still need to check how that resort keeps the current row.

The test lists two files, sorts by size ascending and grows the small one to 9000 bytes. It also sets that file's mtime to 1 January 2000 with utimensat, so the date differs even when the write lands within the same minute. After RefreshPaneEntries the test expects the order "..", gross.bin, klein.bin. It also checks the size text "9,000 Byte", the item data 9000 and a changed date, and it confirms no row was added.